The monitor-link settings (whether the PIN is on, the PIN itself, and the old output format) cannot be written to a sensor yet; the monitor-link operation does nothing. Users need to set them, and a bad PIN must be refused before anything is sent. The refusal should say whether the PIN has the wrong length or contains a character the sensor does not accept.

Today the monitor-link registration ignores its table, so nothing builds a write for these fields. I'll add a builder that fills a ParamDUTWrite. It keeps the sensor's current address, sets OldFormat and PinEnabled as 0/1 and always sets mask bit 48. Mask bit 47 and the PIN bytes are added only when the PIN is enabled. With the PIN off, the text is not checked at all. On any error the caller's record stays as it was, because I build into a local record and assign it only on success.

Validation comes in two steps, and their order matters. I count characters the way the user typed them, skipping UTF-8 continuation bytes, and compare the count with PinBytes. Only after that do I check that every byte is an ASCII digit or letter. So a four-letter Cyrillic PIN reports a character error rather than a length error, even though it takes more bytes. Because every accepted byte is ASCII, the copy writes exactly PinBytes into Pin. Tests should pin down the exact mask in both cases, the unchanged record on error, the length and character errors for those inputs, and the address carried over. Wiring this into the operation table and the command line still needs a look.